Windows that only appear later in the game get a native window as soon as they are told to stay in front of the main window, long before they ever show. At start-up that competes with the desktop, which is still busy putting up the first windows. Those windows should get their native window, and learn their owner, only when they actually show. A message box also needs to stay in front of the window the player opened it from, for example a box raised from a click in Form1.

Today keepInFrontOf is an inline helper in its header. It calls winId() on the window, which forces a native window into existence right away, and then sets the transient parent of that handle once to the owner's top-level windowHandle(). So every window set up at start-up, such as Form5, Form6 and Form2, gets a native window during set-up even though it is hidden. The owner is also fixed at that single moment. A message box is made and shown at once, and nothing in this helper gives it an owner.

I want keepInFrontOf to stop forcing the native window. Instead it should arrange for the window to learn its transient parent each time it shows, probably by watching for its show event. That way the native window appears only when Qt creates it on show, and the owner is set on the handle that really exists. This needs real code, so the function moves out of line. The header shrinks to a forward declaration of QWidget, and callers that relied on it for QWidget or QWindow includes still need a look. Message boxes need the same treatment, with the window they open over as the owner, so that a box raised from Form1 sits in front of Form1.

The tests should pin down three things. Before being shown, only Form3 has WA_WState_Created, and the later windows have none. After show(), each window's transient parent is the main window. A box opened from Form1's N1Levelkaufenkostet20000Punkte1Click has Form1's windowHandle() as its transient parent. That box runs modally, so the test polls for it with a zero-delay timer, records its owner, rejects it, and compares once the click returns.